Several source files each carry their own private copy of the same ASCII case helpers: a single-character lower-caser plus a function that returns a lower-cased copy of a string. Response header lookup is case-insensitive by lower-casing both names into fresh strings for every header it checks. I want one shared, ASCII-only implementation used everywhere, and header-name comparison that does not allocate. Behaviour must not change: media types still compare case-insensitively on the essence, parameters stay as sent, and non-ASCII bytes are untouched. While these files are being edited, also bring their long lines in line with the project's formatter.

Right now this file defines its own `lower`, which maps only 'A'–'Z' and returns every other char unchanged, and `lowercase`, which copies a string_view into a std::string and runs `lower` over it. `normalised_media_type` uses `lowercase` to fold the essence and appends the parameters untouched. `SchemeResponse::header` walks `headers` and tests `lowercase(n) == lowercase(name)`, so every lookup builds two temporary strings per header even when the names differ in length or in the first byte. The app-content code has the same pair under other names, `lower` and `to_lower`, and uses them in its own `header` method and in `starts_with_ignoring_case` for sniffing.

The real problem is the duplication. The helpers are short but they have to agree exactly. If one copy switched to `std::tolower`, it would become locale-dependent, and on a platform where char is signed it would be undefined for bytes above 0x7F. Header names and media-type tokens are ASCII by definition, so I want one ASCII-only version in a support header that every caller includes. It should provide a char lowerer, a string lowerer and a case-insensitive equality test.

I prefer a dedicated equality function over simply moving `lowercase` somewhere shared and keeping the `lowercase(a) == lowercase(b)` pattern. The equality test can check lengths first and compare byte by byte with no allocation, which is what header lookup needs. `normalised_media_type` really does need an owned, lower-cased string, so it switches to the shared string lowerer. The essence is still folded and everything from the first ';' onward is still appended exactly as sent. `is_token_char`, `is_media_type` and `parse_u32` keep their current logic.

For edge cases, the shared lowerer must leave non-ASCII bytes alone, just as the current `lower` does. Otherwise a header value carrying UTF-8 bytes would be altered. The equality test must return false when the lengths differ and true for two empty strings. In the sniffing path, bytes are cast to char before lowering, and that cast stays as it is; the shared char function has to accept whatever value the cast produces. A media type with no ';' still goes through the single-call branch. Leading and trailing spaces and tabs are still trimmed before the split.

Outside this file, the app-content source drops its own `lower` and `to_lower` in favour of the shared helpers, for both its `header` method and the prefix check. The webview glue file also needs the new include, and its app-content finishing probably moves to a common `finish_scheme_request`; how that is defined still needs a look. Since I'm editing all of these files anyway, I'm also running the formatter over them. That wraps the over-long conditions, splits `end_object`/`end_array` into multi-line bodies, and puts one entry per line in the long string tables. None of that changes behaviour, and keeping it in the same pass avoids a noisy follow-up.

Tests should pin down the following. `header` finds "content-type" when the stored name is "Content-Type" and the reverse, and it misses names that differ only in length. `normalised_media_type` lower-cases "Text/HTML; Charset=UTF-8" to "text/html" but leaves "; Charset=UTF-8" as sent. A non-ASCII byte survives lower-casing unchanged. The sniffer still recognises "<!doctype html" in mixed case. The shared helpers deserve their own unit tests too, covering the full A–Z range, the characters just outside it ('@' and '['), and empty input.